Deleting photos commits their database rows in batches, but each photo's files probably go right away. If a batch commit fails, its rows return while the files are already gone and the photos have left the list. Files should only go once their rows are committed.

DeletePhotos opens a store transaction and calls photos.Remove per photo, which probably deletes the rows and the files at once. It counts each photo that photos.Remove succeeds on as removed and commits every kDeleteBatchMsecs. When CommitTrans fails, the rows roll back, but the files and list entries are already gone. result.removed has counted them anyway, and batchOpen turns false, so later photos are removed with no batch at all. One commit per photo would avoid this, but a large delete would then wait on the disk for every photo.

I want a batch object, PhotoRemovalBatch, that collects photos and removes their rows. On Commit it deletes their files; on failure it puts the rows, list places and files back. The loop calls Add, then commits on the timer and once at the end, even after a stop. Only the batch size of a successful commit counts toward removed. Tests should cover a failed commit (photos and files intact, count excluding them), files surviving until commit, and a stop keeping earlier deletions.